When pages are converted to decks, block elements (paragraphs, list items, divs, quotations and the like) and the lines of preformatted text currently run together on one line, so text that reads as separate lines on the page becomes a single jumbled run on the device. Block content should stand on its own line, and pre text should keep its line breaks and leading blanks. The behaviour should be on by default. A configuration key, BLOCK_BREAKS, should turn it off (BLOCK_BREAKS=false) per group or device. Devices should inherit the key from their group the way other output keys are inherited, and checking a configuration should report the setting.

The configuration reader maps each key name through kKeyNames to a Key, and applyKey then writes the value into the section's CWmlSettings and sets that section's ownKeys bit. InheritOutputKeys copies each output setting from the group unless the device set it itself. The transformation work lives elsewhere, where block breaks are inserted and pre text is preserved. Here I only need the reader to understand BLOCK_BREAKS, store it in a new settings field, and let devices inherit it. I am adding the blockBreaks field (default 1) and the kOwnBlockBreaks bit next to the existing ones.

The key follows the pattern of the DOLLAR, CHARSET and ENTITIES keys, so it needs a Key enumerator, a name entry, and a case in the first switch, which falls through to break so the key is handled as a section setting. It also needs a case in the settings switch and a line in InheritOutputKeys. For parsing, only a case-insensitive "false" gives 0 and any other value gives 1, so typos keep the default behaviour. The check-config output should print BLOCK_BREAKS=true or false. Tests should cover these points. The default settings have blockBreaks equal to 1. A group with BLOCK_BREAKS=false passes that value on to a device in the group that does not set the key, and the dump shows it. With the key off, block content and pre lines are written run together.